When the blade is tilted, the passes table in the planner gains a fourth column, "Fence side / far side". In a half-width table that column gets squeezed and its text is cut short. The table should get more room when that column is present, and no text should be truncated.

Right now createDrawingAndPasses puts the board end view and the passes table side by side in an HBox, each with stretch 1, so they split the row evenly. showPasses adds the fourth header only when walls is true. Half the width is too little for four columns. I suspect the stretched last section is what squeezes the long header and its values, but I still need to look at the header's default settings. Making the table permanently wider would shrink the drawing for no reason in the three-column case. So I keep the layout as a member, drawingAndPasses_, and forward-declare QHBoxLayout in the header. In showPasses I set the table's stretch to 2 when walls is true and back to 1 when it is not.

With walls on, I also turn off setStretchLastSection. The columns then stay as wide as their text, and the table scrolls sideways instead of cutting text off. Both settings need to be reapplied on every call, so that toggling back to three columns restores the even split and the stretched last section.

The table's accessible description should also explain the new column. A test should check the layout stretch and the header's stretchLastSection for both the tilted and the untilted case, and check that switching between them restores each state.